The sound test that covers a missing audio device and unplayable files spreads one pair of path declarations over two lines only because the names are long. Nearby tests are being tidied the same way. I want it shorter and easier to read, with both paths declared on one line within the formatter's width. It must check exactly what it checks today: one stderr line for the missing device and one per bad file, however often that file is played.

Right now the test builds two paths in its TempFolder. `missing` comes from `folder.file("missing.wav")`, which names a file that never gets written. `broken` comes from `folder.write("broken.wav", ...)` and holds only the four bytes R, I, F, F. The declaration wraps onto a second line, and the names `broken` and `missing.wav` are longer than they need to be. I rename `broken` to `bad` and the files to `none.wav` and `bad.wav`. That lets the whole declaration sit on one line. `missing` keeps its name because it reads clearly in the assertions. No helper or other restructuring is needed, because the length comes only from the names.

The behaviour under test must not move. The file under `none.wav` must still be absent, which holds because `file()` only builds the path and does not create anything. `bad.wav` must still be a truncated RIFF header that `SoundPlayer` refuses. The loop still plays each path twice: missing, bad, missing, bad. The stderr check still expects exactly 3 newlines, one for the device that fails under `no-such-driver` and one for each file. It still requires both full paths to appear in the report. `decodedSize` must stay false for both and `queuedBytes()` must stay at zero. Every reference to `broken` in the loop and the assertions has to become `bad`. TempFolder is changing its public `path` member into a private one with an accessor. This test only calls `file()` and `write()`, so it needs no other edits, though I should compile to be sure.